When a script run is ended by an error (a failing pop, a call to a script that does not exist, the fuzz build's instruction budget running out, and so on), whatever is still on the VM stack is simply abandoned. Values keep their references and string items keep their handles, so every such error leaks. This happens at the failing instruction's own call level and at every caller level below it. A run ended by an error should release each live stack item exactly once. That means values, copies and results of operations, string handles, and items sitting under with records.

The stack checker already walks every path through the code with `cur`, a stack of item classes (4-byte and 8-byte plain items, strings, values, with records). It reports where code may be entered and stores states at joins. Once the check returns, that knowledge is gone. When a run aborts, the runtime has only raw bytes, so it cannot tell which ones are values to free, which are string handles, and which are plain numbers. So the checker has to hand down a layout the runtime can walk backwards from the stack pointer.

What is needed is a layout per instruction. The failing handler may already have consumed or released its operands, but anything it never popped is still exactly as it was on entry. So before each `Run` I save `entry = cur` and set `low` to its size. Every pop lowers `low` when the stack drops below it. That covers `Pop` and also the direct `cur.pop_back()` in popenv, which bypasses `Pop` and needs the same update. After a successful step, `RecordLive` stores three things: the node of the first `low` items, the byte size of the items from `low` to the top (or -1 if `SizeOf` gives an unknown size, as a with record's does), and the node of the whole entry stack. The runtime can then skip the operand bytes and release what lies under them. The entry node also lets the fuzz budget release a whole stack between instructions.

Storing a full stack per word would be quadratic, so I intern stacks as a tree instead. Each node is `parent << 3 | item`, node 0 is the empty stack, and an `unordered_map` deduplicates, so stacks in a block share their bottoms. `NodeOf` keeps the last prefix it built and reuses the matching part, because consecutive instructions usually differ only near the top. Item classes need three bits, so the parent must fit in 29 bits of a `uint32_t`. Above `1 << 28` nodes I stop recording, and those words stay -1 (unknown). The class enum takes its values from the shared `VMLiveItem` so the checker and the runtime agree on the encoding.

Some cases break the simple picture. A rotation moves items from under others, and `ValuesBelow` inserts values beneath the path's items. In both, "items under `low` are unchanged" stops being true, so I set `lowUnknown` and record only the entry node. Words in cut regions must never run, so their nodes are reset to -1 when the entries are finalised. Visiting an instruction along more than one path overwrites its record; paths probably agree at joins, but that is worth a look.

Outside the checker, `VM_CheckStack` gains an output vector. It holds the three per-word arrays followed by the nodes. `BuildHandlerTable` copies it into an `MM_Alloc` block kept as `m_pLive`, and frees it on every failure path and when the table is replaced. The frame needs `execSp` and `execBase` recorded where handlers are called, and `Grow` must shift them when the stack moves. The fuzz budget macro releases the items before the current instruction and clears `execBase`. Releasing callers' items under each open call is handled at unwind.

A test should fail runs that still hold argument-string values and make sure the references come back. It should cover several kinds of leftover: values with a handle and plain numbers between them, a `dup.v` copy plus an `add.v.v` result under a failing `ret.s`, and a call to a nonexistent script that must release its own operands. It should also cover items at a caller's level under a failing callee, and items beneath a with-over-self record that must be stepped over by its size.